The class selector in the top control strip is too narrow, so longer class names get cut off. After a class is picked, the read-only field often scrolls to show the end of the name instead of its start. The manual name entry field under it is just as cramped. The class selector and manual entry field should be wider, and the rest of the strip should still fit within its current right edge. Separately, when a drawn name is shown in large type, CJK glyphs can spill outside the name display box. The name should always stay fully inside it.

In `buildControls`, Combo2 and txtManual both start at x 840 and are 975 twips wide. The draw buttons begin at 1860 and step by 570 per column. The three action buttons (Command1, Command11, btnManage) are 660 wide at 5880, 6555 and 7230, so the strip ends at 7890. Combo1 sits on RowC from 5295 with width 2595 and ends at the same edge. Every column is packed tightly, so I can't widen the class field without taking space from somewhere else.

I want 300 more twips for Combo2 and txtManual, which makes them 1275 wide. The draw button grid moves right by the same 300 and starts at 2160, keeping its 570 pitch and 555 width. The last column on RowB then ends at 2160 + 6×570 + 555 = 6135. To make room I narrow the three action buttons to 555, the same width as the draw buttons, and place them at 6180, 6750 and 7320. That gives them the same 570 spacing, and the strip now ends at 7875, just inside the old edge. Combo1 moves to 5610 and shrinks to 2265, so it also ends at 7875. On RowC, a sixth draw button column would end at 5565, which still clears Combo1's new left edge. I still need to check how many buttons actually fall on RowC. If there were more than six, the seventh would collide with Combo1, both before and after this change. I chose shrinking the action buttons and Combo1 over shrinking the draw buttons, because the draw buttons are used most and their labels need the room.

The scrolled-text issue comes from Combo2 being editable with a read-only line edit. After `activated`, the line edit leaves its cursor at the end, so a name wider than the field shows only its tail. In `classChosen` I set the cursor position to 0 right after reading `class_num`, so the start of the name is visible. This happens before any draw-timer handling, so it runs on every selection.

For the name display, `nameDisplayChanged` currently takes its point size from `nameFontSize`, which is based only on Text2's width and the character count. It never checks height. With CJK fonts the line height is larger than the point size suggests, so a short name at a big size overflows vertically. After computing the size, I lower it one point at a time while `QFontMetrics(f).height()` is more than `Text13->height() - 2`, and stop at 1. I measure against Text13 because it is probably the box the name sits in, while Text2 is resized to fit its font right afterwards, so it can't be the limit. I should confirm that Text13 is the right container. The loop is bounded and only runs when the text is not empty, so an empty name still skips the font change as it does now.

Other parts of the code may assume the old geometry. That includes resize or scaling code that reads these controls' positions, and any saved layout. I still need to check those.

A test should pick a long class name from Combo2 and assert that `lineEdit()->cursorPosition()` is 0 afterwards. It should feed `nameDisplayChanged` a short CJK string and assert that Text2's font metrics height is no more than Text13's height minus 2. Finally, it should check that no two controls on RowB or RowC overlap, and that none extends past 7875.